The data directory is one flat folder of headers covering campaign, candidates, news and polls, regions, world, player, and so on. That makes it hard to find anything. The headers should be grouped into topical subfolders, and every file that includes them, this TGameXml source among them, should still compile.

This TGameXml source file, the one that defines withdrawPlayer, includes eleven headers by flat paths such as "data/leader.h", "data/poll_data.h" and "data/relations.h". Those headers are moving into topic folders. crusaders_box and hq go to campaign, endorsers to ads, and leader and party to candidates. News_box and poll_data go to news_polls, offer and relations to world, player to player, and political_unit to regions. Once they move, the old paths stop resolving, so each include here has to point at the new location. The code itself does not change, and neither do "engine/game_xml.h" or <algorithm>.

I am rewriting the paths rather than leaving forwarding headers at the old spots. Shims would keep the flat namespace alive and hide stale includes. The other moved files already use the new paths directly, so this file should match them. Headers that stay at the top level, such as saved_state_golden.h or fake_game.h, are left alone. No behavioural test applies here; the check is that everything builds with no leftover "data/<name>.h" includes for the headers that moved.